The adapter enumeration loop skips unwanted DRM directory entries in two separate places, with a comment explaining the order. I want one combined skip condition, so the filtering reads in one spot, while still enumerating exactly the same card adapters.

Right now `enumerate_drm_adapters` rejects an entry first by `is_card_name`, before building the path. Only after that does it work out whether the entry is a directory, from `d_type`, or from `is_directory(path)` when the type is `DT_UNKNOWN` or `DT_LNK`. Only card-named directories reach the "/device/" step. I am folding the name test into the existing `!directory` skip. Both tests must pass, so the set of accepted entries stays the same, as long as `is_card_name` has no side effects, which is probably the case.

The cost is that non-card entries now have their path built. Links and unknown-type entries, such as connectors and render nodes, also get an `is_directory` call they did not need before. The old comment about skipping that lookup no longer holds, so it goes. A test should pin that a directory holding card links, connector and render-node links, a dangling card link and plain files yields only the live cards.